The text-cleaning helpers are named after the host, with names like hostTextFromBytes, makeHostText and isHostText. Yet the same rule applies to every text read from outside: the host's files, the preferences and documents on disk. A name that suggests the rule covers only host files is misleading to readers and callers. The names should say what the rule is about, which is XML text, so that any reader reaches for these helpers without hesitation.

Today this file defines isHostText, hostTextFromBytes, isMadeHostText and makeHostText. Together they check whether raw bytes already follow the rule, convert bytes to text under the rule, and clean a string in place only when it needs it. None of them does anything specific to the host. isMadeHostText refuses a text of at least two bytes that starts with a 0xfe, 0xff or 0xef byte and otherwise defers to isHostText. makeHostText returns early when nothing would change, and otherwise rebuilds the string through hostTextFromBytes. The only thing wrong is the naming. The header comment says these characters come from any outside source, and the preferences belong in that list too.

I rename the four functions to isXmlText, xmlTextFromBytes, isMadeXmlText and makeXmlText and keep their bodies as they are, so the behaviour does not change. Adding aliases that keep the old names would preserve the misleading name, so I rename outright. That means the declarations and comments in the header, the XML parsing file (scan type, depth constant, size limit, parse entry points) and the tests all need updating alongside. Other callers of the old names probably exist elsewhere and need a search. The existing tests already cover the important cases: text that follows the rule is left untouched with the same buffer, a control character is replaced, and a byte order mark is dropped. Those tests should pass unchanged apart from the new names.